When a FlightGear packet carries a huge value, such as RPM at 1e308, the flight-sim tab's values view prints it in fixed notation with two decimals, which makes a line hundreds of digits long. Huge values should show compactly, like "1e+308 rpm", while ordinary values keep their usual two-decimal look.

Today FlightSimTab::showValues formats each present field with QString::number(value, 'f', 2). That is fine for 2400.25, but fixed notation has no upper limit, so 1e308 becomes a 309-digit number. The same view also carries the input captions and the "(held at its end)" note, which get pushed off to the side. I want one formatter in the flightgear code that writes into a small char buffer. It keeps two decimals while the number fits, so 999999999 still shows as "999999999.00", and it switches to exponent form from 1e9 upward, giving "1e+09", and at the extremes, giving "1e+308" and "-1.79769e+308". A tiny negative such as -0.004 stays "-0.00". I am choosing one helper over ad hoc Qt formatting so it can be unit-tested without a widget.

For the widget test, I change the RPM datagram from 1e9 to 1e308. The bar should still end up at the same typed position, and the held note should still appear. I also check that the text contains "/engines/engine[0]/rpm = 1e+308 rpm", not a wall of digits.